The MP3 reader keeps its Xing/Info/VBRI and ID3v2 parsing private to the stream reader. Other code, such as the waveform builder that reads MP3 frames straight from the file, needs the same facts: the frame count, the encoder delay and padding FFmpeg honours, and where the audio starts past the ID3v2 tags. It should reuse this parsing rather than keep a second copy.

Right now ReadInfoFrame parses the Xing/Info frame and writes straight into an Mp3Stream. It skips the frame-count field without keeping the value, and it sets gapless only for a LAME/Lavf/Lavc tag whose frames flag is set. Id3v2Size takes a vector and a position. Both sit in an anonymous namespace, so nothing outside this file can call them. I'll declare a small result struct and two free functions in the header. The struct holds frames (-1 when absent), whether the delays are honoured, delay, padding and the raw LAME tag. Id3v2TagSize takes a pointer and the number of bytes available, so it works on a buffer read from a file descriptor as well as on the whole file.

ReadInfoFrame becomes a thin wrapper, with gapless set as delays && frames >= 0. For a complete Info frame this keeps today's rule that the frames flag is required. There is one new edge case: a frames flag set in a frame too short to hold the count. I return true with frames left at -1, because reading past end is not acceptable. A VBRI frame still returns true with nothing filled in. Tests should pin down the frames count, the LAME delay and padding decoding from bytes 21–23, a non-LAME encoder giving delays false, and an ID3v2 size that includes the footer and rejects high-bit bytes.